The converter worker lists the whole watched folder again on every cycle, even when the folder watch could already say exactly which entries were added, changed or removed since the last look. With large folders this repeated listing is wasted work. Where the system can name the changed entries, as inotify does, the worker should refresh only those entries, and it should fall back to a full listing wherever it cannot. Unit tests need a way to exercise both the named-changes path and the full-listing path against the same fake folder.

In the test double, `WatchFolder` only records the folder in `watched` and returns nothing. `FindEntries` builds each `DirEntry` inline from a `File`. The port now changes so that `WatchFolder` returns a `FolderChanges` with a `named` flag and `changed` and `gone` identity lists. It also gains a pure virtual `LookUpEntry(folder, identity)`. The fake must implement both or it stops compiling. More importantly, it must let tests drive the worker's new incremental survey the way inotify would.

Tests mutate `files` directly, so I can't report changes as they happen without instrumenting every place that edits the vector. The simple, faithful approach is to diff. Each `WatchFolder` call builds a map of the current entries keyed by identity, using the same "identity, else name" rule that listing uses. It then compares that map with the snapshot kept from the previous call. An identity missing from the old snapshot, or one whose `File` differs, goes into `changed`. An identity absent now goes into `gone`. Comparing whole `File`s needs a defaulted `operator==`, which is C++20 and covers every field, including `modified`, `readOnly` and `allocated`. An attribute change is therefore reported like a write. A rename that keeps an explicit identity also shows up as changed.

Names are given only when three things hold: the new `watchTellsNames` flag is set, a snapshot exists, and that snapshot is of the same folder. So the first call, and any call after switching folders, returns `named` false, matching the port's promise of "by name where the system can tell every change of the same folder since then". The snapshot is refreshed on every call, even unnamed ones, so the following call can be named. The flag defaults to false, which keeps every existing test on the listing path unchanged. To keep lookups and listings identical, I'm pulling the `DirEntry` construction into a private `Described` helper and the identity rule into `IdentityOf`. Both `FindEntries` and `LookUpEntry` then describe a file the same way. `LookUpEntry` returns nothing for a different folder or an unknown identity. One quirk: two files sharing an identity collapse in the map, because `emplace` keeps the first. That is acceptable for a fake, and the survey probably assumes identities are unique anyway.

The benchmark platform now derives from `SystemPlatform` and overrides `WatchFolder` back to the base version, so it never names changes and always lists. That is worth keeping in mind when reading its timings. The worker side splits `Choose` into `Survey` and `Pick`, so the behaviour under test moves there. The handed-over file's failure now depends on `m_survey.Find`, not on seeing the file during a listing.

Tests should pin down several things. With `watchTellsNames` on and off, the worker must make the same choices over a sequence of adds, removals, renames, size or time edits, and read-only flips. A handed-over file that is still present must be marked failed in both modes. The first watch after a folder switch must not be named. A file that leaves and returns must be reported as changed, not lost.